When a sheet's view type is registered by a plug-in, the program currently declines to build a grid and shows nothing in that sheet's place. The plug-in that owns the view type should be asked to supply the sheet's view, and the sheet should own it, so plug-in output types are actually visible.

Right now the helper that checks the sheet's output type looks up its entry in the OutputTypes list and only reports whether its PlugInIndex is non-negative. MakeGridView destroys the old view and returns nullptr for such sheets, so nothing ever creates a view for them. To call into the right plug-in I need the index itself, not a bool. So I turn the helper into one that returns the plug-in index, or -1 when there is no context or no entry. The task handlers need a new PlugInCreateView hook that takes the index and the sheet, with the loader filling it in. In MakeGridView, if the index is 0 or more and the hook is set, I put what it returns into sheet.OwnedView.

MakeGridView still returns nullptr in that branch, because the plug-in's view is not a CGridView. Callers that expect a grid keep their current behaviour. The hook may be missing, for example when no loader is built in, and the plug-in may return null. Either way the sheet simply has no view, as it does today. Reaching the hook needs a live context, which is safe because a non-negative index only comes back when the context exists. A test should check that a plug-in view type ends up with the plug-in's view in OwnedView and a null return. It should also cover a built-in type, which still gets a grid, and a missing hook, which leaves OwnedView empty.